The main window cannot be relied on from the keyboard or with a screen reader. Tab should visit the four "IP Receptor" octet boxes left to right, starting from the first one, and a box reached by keyboard should have its text selected so that typing replaces the "0". Every control the keyboard reaches needs a spoken name: its caption, or its row and position, such as "IP Receptor, octeto 2". On the dynamic page, Space or Enter on "INICIAR" or "DETENER" should work, and focus should then sit on the button that undoes it. The delay slider should respond to the arrow keys and End.

This test file covers the main window's start-up, its two pages, the start buttons' address check, the links, "BORRAR DATOS" and "SALIR". Nothing in it drives the window with keys. Every test clicks buttons by name or pastes into boxes directly, so a broken focus chain or a control with no accessible name would go unnoticed. The address check in startChecksTheAddress also overlaps the flow that the octet-box file already follows from pasted octets to the probe. I am folding it into that file as startSendsTheAddressAsTyped, with "0.0.0.0" refused and "0.0.0.1" accepted as rows. That makes the StartLine constant and the QMessageBox include here unused, so both go, and the header comment now says the file is about keys instead of the address check.

The keyboard tests have to go through real focus, not send events to a chosen widget. Sending events straight to a widget would skip the very thing under test. So I add four small helpers. activated sets the form as the active window and waits until it really is active. press sends a key to whatever QApplication::focusWidget() returns. focused reads that widget's objectName. tabTo presses Tab until a named control has focus, and gives up after 40 presses so a broken chain fails the test instead of looping forever.

For the tab order, the object names run the other way from the screen. Starting at the first receiving-station box, "Text1(3)", three Tabs must then visit "Text1(2)", "Text1(1)" and "Text1(0)" in that order. The form probably needs an explicit tab order for this, because widget creation order would not give it. For names, I walk every child that accepts Tab focus and has an object name, and ask QAccessible for a non-empty Name. I also pin one exact string, "IP Receptor, octeto 2" for Text1[2], so the naming scheme itself is fixed.

The dynamic page test is a keyboard-only run. Ctrl+Tab must switch to the page, shown by Frame16 being visible. Focus must land on Text1(10), and typing "127", "0", "0", "1" across boxes 10 to 13 must produce "127.0.0.1". That only works if keyboard focus selects the box's text, so the form likely needs to select the text when a box gains focus by Tab. Space on Command6 must start the run, leave focus on Command7, and send the first probe to "127.0.0.1". Return on Command7 must stop the run and put focus back on Command6. A plain QPushButton in a main window does not usually react to Return, so the form probably has to handle that itself. Focus also has to move on purpose, because a button that has just been disabled drops it.

For the slider, I tab to Slider1 and check State.LoopDelay. Two Right presses must give 1500, End must give 2500, and one Left from there must give 2000. So each arrow step is 500 and End reaches 2500. The slider's step and range need a look so they match that, and so the value reaches LoopDelay on every key.

The window must really be active, so each keyboard test checks activated first. Focus on the dynamic page depends on the page switch, and the test checks that before typing. Stopping uses QTRY_VERIFY on dynamicRunning, because the run ends asynchronously. The tab-order test only checks names after reaching Command4, which proves the chain gets that far.